Two test files each build their own copy of the vector tool fixture. Each copy creates every memory control and wires it into a VectorsController by hand. The copies have already drifted apart: the compass-bearing tests wire `bearing` and `resultBearing`, while the Declare tests' `VectorTool` does not. Every new control on the controller means editing every copy, and a missed one fails silently as an unwired pointer. I want one shared fixture that wires everything the controller has and offers the user-level actions (open, declare, enter, sheet), so every vector test runs against the same tool.

Today this file defines `VectorTool` in an anonymous namespace. It holds a journal, a memory application, fields, windows and a choice. It wires them into a VectorsController and a PhysicsController launcher, and calls `vectorStore::reset()` on construction and destruction. The bearing tests have a near-identical `Sheet` struct with its own member `c`. That struct also wires `bearing` and `resultBearing`, but it never wires `vnumb` or a launcher. Neither copy is complete, and nothing keeps them in step.

I'll move `VectorTool` into a shared header in namespace `test`, keeping its member names and its helpers `open`, `declare`, `enter` and `sheet`. This file then needs only a `using test::VectorTool;`, so its tests read exactly as before. `Sheet` becomes a subclass whose constructor calls `declare(std::to_string(count))`. For the `c.` calls in its tests, it binds `VectorsController& c = controller`, so those tests stay untouched. Inheriting is better than having each file keep a thin struct of its own: only the base then owns the wiring. The base also stays non-copyable and owns the store reset, which `Sheet` no longer repeats.

To serve both files, the shared fixture has to be a superset. It needs `bearing`, `resultBearing` and `vnumb` wired, plus the launcher, which should point at `firstPanel` and `myself` as it does now. One consequence is that this file's tests now run with `bearing` and `resultBearing` wired, where before they were null. If the controller writes to those fields on confirm, the journal may gain entries. Any assertion here that compares the whole journal or sheet needs a look. The includes of `MemoryControls.h` and `PhysicsController.h` here may now be redundant, but they are harmless. The test is that both suites keep passing unchanged. Above all, `Sheet`'s declare-on-construction still leaves the sheet up with the declared count, and `open()` still goes through `awakeVectors`.